The news panel has no single place that works out where the RSS feed comes from. The Chinese and English feed address should be overridable from the ChineseFeed or EnglishFeed key under [News] in CntConfig.ini in the application folder. Otherwise it should default to the logged-in trading host on the dealer's HTTP port. That lets sites redirect news without a rebuild.

Today this header only offers text helpers for feed items: FeedTimeText for dates and NewsTitle for titles, which drops everything up to a "DJ" near the start. Nothing here builds the feed address. The address probably gets assembled wherever the feed is fetched, so a deployment can't point it elsewhere. I'll add one function that takes the application path, the trade host and a language flag. It first reads the [News] key for that language from CntConfig.ini through TIniFile and trims it. A non-empty value wins as-is. Otherwise it builds an http address from the trade host, the dealer port 4794 and the per-language rss.xml path.

I'm exposing the port and the two paths as named constants rather than literals so callers and tests can reuse them. Edge cases: a blank or whitespace-only setting falls back to the default, and an empty trade host with no setting yields an empty string, so the caller can skip fetching. Tests should pin down the override, the whitespace fallback, both language defaults and the empty-host case. Existing callers that build the address themselves still need a look.